Several test files have been wrapped by hand, and the wrapping does not match what the project's formatter produces. Long initializer lists passed to writeLines and EXPECT_EQ in the CreateDbase tests, and in tests for other windows, break wherever someone chose. Running the formatter over these files would therefore change them. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

In the CreateDbase test, SetUp writes LotteryTemplates.txt with a braced list of four template strings. The list is split by hand with the closing entries aligned under the first entry. The expected dbase1.txt contents in WritesTheHeaderAndFirstDrawOfEachKind are wrapped the same way. The strings themselves are correct: the template rows, the header "6,59,1,0,1" and the draw "05 Mar 05,12,3,45,7,30,19,,22". Only the layout differs from what the formatter wants. Here it would break after the first argument and then pack the list as tightly as the column limit allows. For the expected QStringList, it would move the whole list onto a single continuation line.

I will apply the formatter's output and not rewrap by my own taste, so that it stays stable on the next run. Hand-tuning risks another round of churn. The same treatment probably applies to the ShowMyDrawsW, StoreMyDrawsW, HistoryW, WhatIf and saved-entries road tests. One case there is a nested conditional whose alignment the formatter shifts. The main risk is editing a string literal by accident. I will compare each literal character for character, and run the existing tests afterwards to confirm they still pass unchanged. No new test is needed.